The step that turns on a page's test views is copied verbatim into several test programs: add a top-frame user script that sets the test flag at document start, then reload. The copies can drift apart. One shared step is wanted, so every test turns the views on the same way.

Right now this program's main asks the main view for its WebKitUserContentManager. It builds a user script that sets window.__TANDREL_TEST__ to true for the top frame at document start, adds it, unrefs it, and reloads. It then waits for __TANDREL_STORE__ to be an object. The loaded_page helper and PaneFlowTest's static reload_with_test_views repeat those same five statements word for word. Any change to the flag name or the injection timing would have to be made in every copy.

I'll move the sequence into a single test::reload_with_test_views(WebKitWebView*) next to page_says and pump_until, and call it from all three places. The helper only injects and reloads. Each caller keeps its own readiness check, because the checks really differ: the store's type with the default or a 60-second wait here and in the pane test, and persistence isLoaded with 90s in the other. Calling it twice on one view would probably add the script twice. That is harmless, since the script only sets a flag. The existing page_says checks after the reload are what pin the behaviour down.